When a workbook export is killed partway through, for example because the file-size limit is hit, the old workbook survives. The export's hidden temporary file (".<name>.<hex>.tmp") stays beside it for good, and later exports never clear it away. Exports should behave like our other saves: a killed or failed export leaves the old workbook and nothing else, and the next export removes what a killed one left. Failure messages should also give the real reason. A folder in the way and a missing folder currently produce vague "cannot replace" and "cannot create" texts.

Today the workbook save writes into a hidden temporary beside the target and then puts it in place. If the process dies before that step, the temporary is simply left there. Nothing in the export path ever looks for it again, so each killed export adds one more hidden file to the user's folder. The ordinary file save already cleans up after killed saves. Judging by its tests, it now removes only temporaries that really came from a killed save. It leaves alone the user's own files, even ones named like a temporary, and temporaries that a save running elsewhere is still writing. The Excel export probably goes its own way with its own naming, which is why it never got that clean-up.

Rather than teach the export its own clean-up, I want it to save through the same atomic save routine the rest of the program uses. Then there is one naming scheme, one set of rules about what counts as a leftover, and one source of failure reasons. A second, export-only sweep for ".<name>.<hex>.tmp" would have to repeat those rules and could drift from them. A broad sweep is exactly what the other tests warn against: removing every file that merely looks like a temporary.

This reaches the error texts. The shared routine reports the actual cause in German, so a folder standing where the workbook should go now reads "Der Name bezeichnet einen Ordner." A target inside a folder that does not exist reads "Datei oder Ordner nicht gefunden." The existing expectations in FailedSaveKeepsWhatWasThere have to follow, and the folder's "drin.txt" must still be untouched. I still need to check whether other places that show these messages, or tests elsewhere, expect the old wording.

The edge cases come in three kinds. A write failure on a full disk must leave "alt" and no temporary, so that test should also compare the directory listing with just "Export.xlsx", counting hidden files. A kill is different from a failure, because no code of ours runs afterwards. Only the next save can clean up, and it must clean up for this file name only. The save after a kill must also succeed and not stumble over the leftover.

For the new test I run the export in a death-test child. It fills 200 rows so the archive is clearly bigger than the limit, lowers RLIMIT_FSIZE to 512 bytes, and restores SIGXFSZ to its default so the write kills the child. The test expects the child to be KilledBySignal(SIGXFSZ). Back in the parent, the target must still read "alt", and the hidden-inclusive listing must be exactly "Export.xlsx". For that to hold, no temporary of the killed export may be left beside the workbook when the parent lists the folder, which happens before any later export runs in the same test. Whether the shared clean-up runs before writing, or only on the next save, decides whether this holds, and I need to check that. Then a fresh export must produce a file starting with "PK", and the folder must again contain only the workbook.